The standard permitted deviations for beams (+10/−7) and slabs (+8/−5) are hard-coded privately inside the member evaluation. The project-information side cannot use the same numbers. The evaluation should get these standards from one shared place, so that the mismatch check and the rest of the app agree on them.

Right now the evaluation file has its own anonymous-namespace Deviations struct with beamDeviations {10, -7} and slabDeviations {8, -5}. evaluateMember picks one of them by m.lot and compares the record's upperDeviation and lowerDeviation against it field by field to set deviationMismatch. No other code can reach these values. The project document now includes evaluation/standardpermitteddeviations.h, so the standards are going to live in a shared header. I'll remove the local copies and compare a PermittedDeviations built from the record against standardPermittedDeviations(*m.lot). That way the numbers exist in only one place.

This relies on PermittedDeviations having operator!= and on the lot function covering both beam and slab. The comparison only runs when m.lot is set, as it does now. fewestSlabValues and the tooFewBars rule stay unchanged. A test should check that a beam with exactly +10/−7 and a slab with exactly +8/−5 give no mismatch. It should also check that changing either the upper or the lower value alone sets deviationMismatch, and that a member with no lot never sets it.